Today each update downloads its patches into a throwaway temporary directory, and all of them are lost if the update stops partway. Downloads should go into a lasting folder so an interrupted update can use what it already fetched. Each file should be cleaned up once its patch is installed and recorded.

Right now apply_patches installs each patch and writes its index to the cache with write_patcher_cache, ignoring the result. The comment says a patch the cache fails to record is fetched and installed again next time. The downloads live in a TempDirectory that the update routine creates, so every run starts its downloads from scratch. I'm moving downloads to a patcher "downloads" folder that stays between runs. Once that folder persists, apply_patches has to remove each file after installing it, or the folder keeps growing.

I remove the file only when the cache write succeeds. If the patch is not recorded, it gets installed again next run, and the file left in the download folder serves that reinstall. So I act on the write's result instead of discarding it. The header comment has to mention the removal. Tests should check that an installed and recorded patch's file is gone, and that the queued-command test writes its patch files fresh for each case, since the files now disappear.